The test helpers that build a valid worker and store it always go through the global database connection, not the one the calling test is using. Tests should say which database the worker belongs to, so fixtures stay isolated and don't quietly depend on globals.

Right now TrabalhadorValido builds its TTrabalhador from *IbxUtils, the global connection, and InserirTrabalhador just calls it. Other helpers in this header, such as InserirEstabelecimento, InserirConta and DefinirEstado, already take a TIbxUtils& banco. So a test that sets up its company through b.Banco() still stores the worker through the global. That only works if the two happen to point at the same database. I'll add a leading TIbxUtils& banco parameter to both helpers, matching their siblings, and pass it to the TTrabalhador constructor. I don't want to keep a default that falls back to the global, because that would keep the hidden dependency around.

Then every caller has to pass the fixture's connection: b.Banco() in the test bodies, and banco inside VinculoComAlteracao. The static Preenchido helper has to become a member so it can reach b. Once nothing uses IbxUtils anymore, the app/Globais.h includes can go, though it's worth checking whether anything else still needs them. The existing row-count and value checks against b.Banco() should keep passing and will show the worker went to the right database.